When the user agrees to mail a critical-bug report to the OspreyLog author, the reporter never tries their email client. It jumps straight to the "Cannot connect with your email client" box and asks them to send the log file by hand. It should first try to open a mail to support with the log attached, and fall back to the manual instructions only if that fails.

Today OfferToMailReport asks the question through MessageBoxA and returns if the answer is anything but IDYES. After that it always shows the manual-send text, because the code says no mail client is reachable from here. The delivery layer has a SendMailByClient, and the composition root now installs it in the reporter services next to StartSendReport and SaveXMLLogCopy. So I can fetch it through ReporterServices() rather than including delivery code here, which keeps this file on the services interface like the other pieces.

The slot can be null, for example in tests or in a composition that leaves it out, so I check for nullptr before calling. I pass kSupportAddress, a subject built with Format from kReporterVersionText, an empty body, and the log file as the only attachment. If the client reports success I return. A false result or a missing slot falls through to the existing manual message, which stays as it is. A test should check that a succeeding slot skips the manual box, and that a failing or absent slot still shows it.